Trashing or deleting a very large selection, such as every item of a big search, freezes the window. When the Trash finishes fast, the whole batch of rows comes off the table in one go, and the interface thread is stuck until it is done. Freeing the deleted results at the end stalls it again. The window should stay responsive throughout: rows should disappear steadily over several turns. The Trash's "could not trash these" question, and the end of the deletion, should come only once every row the deletion took is gone.

Today the progress timer fires about every 100 ms and calls `dropGoneRows`. For each running `Deletion`, that function swaps out the whole `gone` list under the mutex, maps the places to results, and hands them all to the search in one removal. That works when items trickle in. A fast Trash, though, can note all of its items between two ticks, so a single turn of the event loop removes every row. Nothing bounds that turn. When the Trash ends, its handler calls `dropGoneRows` directly, so even the final sweep is one unbounded turn. Separately, when the last holder lets go of a `Deletion`, its `results` list is freed on the interface thread, and freeing that many results costs more than a turn.

I want each turn's work capped at a fixed number of rows: `kRowsPerSlice`, 2000, in the header. Whatever is left over leaves on following turns. A zero-interval single-shot `m_slice` timer gives "the next turn" without calling `processEvents` from inside a handler, which could re-enter deletion code. The progress tick should skip its own call while a slice is pending, so a turn never does two slices. I keep the leftovers in the `Deletion` itself. `takeGone` gets a `most` limit and a `taken` cursor, and it clears the list and resets the cursor once everything noted has been taken. This keeps the order of the places and keeps locking in one spot. Copying leftovers into `FileActions` would instead split the state between two owners. The budget is shared across deletions, since each one takes `kRowsPerSlice - gone.size()`, so several deletions together still stay under the cap.

With slicing, "the Trash ended" no longer means "its rows are gone". The refusal question and `removeItems` must not run while rows are still pending, and the Delete phase's `finish` must not either. So I add `afterGoneRows`. It runs the continuation at once if `hasGone()` is false. Otherwise it queues the continuation in `m_afterRows` and starts a slice. At the end of `dropGoneRows` I run the continuations whose deletion has nothing left. A continuation can end the deletion and change `m_deletions`, or land back in `dropGoneRows`. So I first pull every ready entry out of `m_afterRows`, then call them. The lambdas now outlive the handler, so the `Refusal` and the `Removal` must be captured by value, not by reference.

To move the big free off the interface thread, `~Deletion` hands `results` to `runInBackground`, where the list is cleared. That requires `results` to stop being const, and a comment should say it never changes before the end. I also delete copying, so no copy ever frees the list a second time.

The removal path itself needs work too. Each call was a pass over the shown rows plus a set lookup in the model, and the `rowsRemoved` hook marked the under-way counts stale. The model's `removeResults` should rely on the data source's single pass and note the leaving rows as they go. The under-way counts can shift along instead of being rebuilt. `setUnderWay` can return early when unmarking with no marks left, which is the case after a Trash that took everything. I need to check `resultRowsAboutToLeave` listeners against its new signature, which no longer carries rows.

A test should trash a large number of results offscreen. It should check that no single turn removes more than `kRowsPerSlice` rows, and that all rows are eventually gone. It should check that the refusal question or the deletion's end happens only after the last row leaves, and that each continuation runs exactly once. Two overlapping deletions should still stay within the shared cap. A benchmark of the longest turn during a mass Trash would guard the responsiveness goal.